Cancelling or timing out a fetch while its host name is still being resolved can stall for seconds, because cleanup waits for the resolver thread to finish. The stall should disappear so that stopped transfers return promptly even when the name server is slow.

In `fetch`, the easy handle is set up with `CURLOPT_NOSIGNAL` and the usual redirect, HTTP version and error buffer options. Because of `CURLOPT_NOSIGNAL`, name resolution probably goes through libcurl's threaded resolver. When a transfer is aborted mid-lookup, libcurl's default is to join that resolver thread during cleanup. So the caller is stuck until `getaddrinfo` returns, which against a slow name server can take seconds.

Setting `CURLOPT_QUICK_EXIT` tells libcurl to detach the resolver thread and let it finish and free itself. I prefer this to shorter timeouts or a different resolver, since it changes only how cleanup behaves on abort, not normal transfers. The cost is a thread that lingers briefly. I still need to check that the libcurl version we build against supports the option (7.87.0 or later) and that nothing tears down global curl state while a detached thread could still be running. A test should aim a fetch at a name server that never answers, cancel it, and check that it returns quickly.